Every new transfer makes libcurl ask for a timeout of zero, meaning "act at once". Today each such request re-arms the steady timer, and that costs a system call on the event loop every time. Handling these immediate requests should be cheaper while keeping behaviour correct.

Right now on_timer cancels m_timer, returns on a negative timeout, and otherwise calls expires_after with the given milliseconds, including zero. libcurl asks for zero at every new transfer, so each one re-arms the loop's earliest timer. For "at once", posting a handler to the timer's executor that calls act(CURL_SOCKET_TIMEOUT, 0) is cheaper. Keeping the timer path for zero would be simpler, but it keeps paying the cost I want to remove.

A posted handler cannot be cancelled the way the timer can. I add an m_timeout_number counter in the header, which needs <cstdint>. I raise it on every callback that gets past the first early return, including the negative one, and the handler acts only if the number still matches, so a later change of timeout voids earlier posts. It also holds a weak_ptr to m_alive so it does nothing after the object is gone. A test should check that one zero timeout triggers act, and that a zero followed by a negative or positive timeout leaves the stale post inert.